After a full read of a site, any value that got no answer stays unknown until the whole site is read again. Users want a second read that asks only for the values that got no answer, so gaps are filled quickly without re-querying everything.

Today the reader walks the ids, then the nodes, then the tables, and sends requests for values of the repeaters and radios, though a full read still leaves radios[4].frequency on repeater 1 with origin Unknown. When a module stays silent, its field is probably marked with origin NoAnswer, and the only way to recover it is to restart the full sweep. I want Start to accept a flag that, when true, builds its request list only from fields whose origin is NoAnswer, skipping Read and Unknown ones.

The main edge case is that a selective pass must not touch values that are already known. The test should pin this down. After the full read, I mark just radios[3].busySf on repeater 1 as NoAnswer. I then run Start(true) and check that the simulator gets exactly one new line, "AT+GET R9 200004\r\n", after the bytes it had already received. I also check that busySf comes back with origin Read. Slicing Received() at the earlier size makes sure nothing else was re-sent.